The screen logic keeps its state in two loose globals, screenState and keyPressCounts. The loaded pictures and the text colour are also separate globals, images and textColour. Because of this, resetting the game between tests means clearing four separate variables by hand, and adding one more field means editing every reset. I want the screen's state and its key counters kept together as one value, and the artwork kept together the same way. Each should reset in one step. The screen tests, and the other tests that read these values, should read them from the grouped values. Behaviour must not change.

Right now the screen step in screens.cpp reads and writes a global ScreenState screenState, which starts at Menu. It also reads a global KeyPressCounts keyPressCounts, which updateKeyPressCounts fills each frame. escapeUp and setStateOnEscape both reach into that array at keyEscape. The menu and quit pictures come from a global images that runGame.h declares, and they are drawn at file-local constants screenLeft and screenTop, both 5. The test harness's resetGame clears each of these by hand, along with textColour.

The problem is that closely related values are loose variables. The state and the counters it reads Esc from are really one thing. The pictures and the text colour belong together too. Every place that resets or inspects them has to list each one, and a forgotten field quietly survives from one test to the next. So I'm grouping them. A Screen struct in screens.h holds state (defaulting to Menu) and keyPressCounts (value-initialised), behind one extern screen. The artwork gets the same treatment in a game/artwork.h, with images and textColour inside it. With that, resetGame becomes screen = Screen{} and artwork = Artwork{} next to chase = ChaseState{}, the same pattern chase already uses.

I could have left the globals alone and added a reset function per module. But the code already treats chase as an aggregate reset by value-assignment, so copying that is the smaller and more consistent step. Struct default member initialisers also make the starting values visible in the header, rather than hidden in a reset routine. updateKeyPressCounts keeps taking a KeyPressCounts reference, so it stays testable on any array. runScreenStep just passes screen.keyPressCounts.

screens.cpp no longer needs runGame.h just to get at images. It includes the artwork header instead. The screenLeft/screenTop pair duplicates an origin the field is drawn at, and the tests confirm the menu, quit and field pictures all sit at (5, 5). So I'll draw the menu and quit screens at a shared fieldOrigin. I'm assuming that lives with the artwork and is 5, which is worth confirming when I write that header. Callers outside this file need updating too: the runGame tests, the chase tests, the fuzz-style harness that checks screen.state, and the HUD tests. Any other source that touches images or textColour, probably the HUD drawing and the startup loader, still needs a look.

For edge cases, the reset must leave keyPressCounts all zero. Otherwise a count left over from a previous test could make escapeUp false, or let setStateOnEscape fire on a stale 1. The Exit state still ends the loop without presenting, and out-of-range values cast into ScreenState still fall to the default branch and return false. The move doesn't touch any of that logic.

The screen tests should pin down the same behaviour as before, just through the new names. The menu frame draws the backdrop, then the field, then the opaque menu, and waits. Any input leaves the menu, but the menu still shows that frame. Esc on the menu leads to the quit question, and a held Esc never acts twice. Other input on the quit question resumes play with the chase intact. The exit frame is presented and the next one is not. Tests that assign screen.state directly, such as starting from QuitConfirm, also show that the field can be written from outside. A passing run then shows the regrouping kept behaviour.